When a mission replaces its objective, the old objective is deleted at once. Anything that still holds a pointer to it, such as a caller partway through a frame or another part of the mission, then reads freed memory. Replaced objectives should stay valid until the mission ends and still be freed with it, so that nothing leaks.

Right now GameMission::SetObjective deletes the current Objective as soon as a different one comes in, and the destructor frees only the one still waiting. The comments say this is fine because nothing tests the old objective any more. But something not testing it is not the same as nothing holding it. Whatever kept a pointer to the replaced objective, probably a step's actions running in the same frame, is left with a dangling pointer. So I will keep replaced objectives in a private std::vector owned by the mission and delete them in ~GameMission along with the current one. Reference counting or handing ownership back to callers would touch far more code, and an objective is small enough to keep until the mission ends.

There are edge cases. A null current objective should not be recorded. An objective set again after being replaced has to come off the replaced list, or it would be freed twice. Setting the same objective again stays a no-op. I also need to update the header comments. A test should replace an objective, read the old one afterwards, swap an objective back in, and check that destruction frees everything exactly once.